When a log's readings are so large that their Allan deviation passes a double's range, the analysis window shows a meaningless curve or falls back to the generic "too few readings" message. It should say the deviation was refused, and give the reason.

Today frmAnalysis::Analyse calls analysis::OctaveAdev(y, tau0) and puts whatever curve comes back into curve_. If the curve is empty, the table says "Too few readings for an Allan deviation (4 at least)". OctaveAdev has no way to report why it gave nothing, or that its values overflowed. So extreme readings end up as non-finite points in the table, or as a message that blames the reading count. DeviationCurve already returns a reason through a string pointer, and the fuzz harness now relies on it: its points are finite and inside their intervals, or the curve is refused with a reason.

I'll switch to DeviationCurve with Deviation::Oadev and default options, which should probably give the same octave curve, though I still need to check that. I'll pass &why and show "No Allan deviation: " plus why when it is set. The old message stays for a plain empty curve. When tau0 is not above zero, why stays empty and nothing changes. A test should feed huge readings and check that the reason text appears rather than the count message or a table with infinities.